The "lower-case file extension" helper exists as three separate copies: grid state, engine and batch code. They do not quite agree, since only some ignore a dot that sits in a folder name. One shared behaviour is wanted, so that every place judging a grid file by its .gsb or .asc ending decides the same way.

The grid state code defines and exports a public lowerExtension that takes everything after the last '.', with no check for path separators. It is safe only because both of its callers, selectGridFile and exportGridFile, pass the bare name after splitGridPath. The engine's Grid::open and the batch tool's openGrid each keep a private copy that works on a full path and returns empty when the last dot comes before the last '/' or '\'. Same name, slightly different rules: a likely source of drift.

I'll move one version into a common header under the common namespace and have all four call sites use it. I'll drop the grid header's declaration, leaving splitGridPath declared there. The shared version should probably keep the separator check, so it is correct for full paths as well as bare names. Tests should cover mixed case such as "Grid.GSB", a name with no dot, a dot only in a folder, and a trailing dot.